When the disk fails while the engine reads the data file (an input/output error, say), the run reports that the data file ends too early at some line. That blames a sound data file and hides the real fault. The report should name the data file and the system's reason it could not be read, the caller's messages should say so too, and the caller should learn the run failed, so it keeps its earlier outputs.

Today a read error reaches `RunAnalysis` as the same InputError as the end of the file. Both come out through `InputErrorMessage` as "THE DATA FILE ENDS TOO EARLY (LINE n)", and the run probably ends as an ordinary data error. The reader is getting a separate ReadFailed kind whose token carries the system's text. So here I catch that kind apart from the others. It writes its own stop line, "CANNOT READ THE DATA FILE <name>: <reason>", into the report. It also keeps the reason. After the files are closed it calls `TellReadFailure` and returns `RunStatus::InputNotRead`. I could have put the text in `InputErrorMessage`, but the switch there only builds the report line. The caller's status and messages need the failure known in `RunAnalysis`, the same way `writeFailure` is handled.

The switch still needs a case for ReadFailed so it stays complete. I let it fall through to the end-of-file text, though the catch never sends that kind there. If both a read and a write failure get recorded, the read is reported, since it came first. I still need to check that `InputNotRead` maps to the entry's new return code 3. A test should feed a stream that goes bad partway through. It should then check the report's stop line, the "CANNOT READ <absolute path>: <reason>" message, the returned status, and that the earlier outputs are left untouched.